The install dialog has four problems with its size and its keyboard use. A start text that is huge or full of tables freezes the window for seconds or minutes. Once a long start text has been shown, every later page keeps that tall height, including the short success page. A status line with a long file name that has no place to break makes the window wider or makes it jump. After a retry fails again, Enter no longer triggers "Try again". The window should stay responsive, fit the page that is shown, stay in place during unpacking, and let the keyboard retry again.

Today setStartText hands any text straight to startLabel and then recalculates size and position. Qt's rich text layout is cheap for the few hundred characters and handful of tags a real information text has. It becomes very slow for a megabyte of text, thousands of table rows, or tables nested inside each other, because each enclosing table lays its cells out again. Something has to decide before the layout whether a text is worth showing. A timeout cannot help, since the freeze happens inside setText. So I count '<' characters, cap the length at MaxStartTextLength and the tag count at MaxStartTextTags, and scan the tags for table depth. Each tr, td or th adds 1 << (depth - 1) to a work total that is capped at MaxStartTextTableWork, and nesting deeper than 20 fails outright. A text that fails the check is logged through core->debug with its character and tag counts, and the label is cleared. That leaves the page exactly as it is before any text arrives, so installation can go on. Unclosed or malformed tags only skew the count a little, and the depth never drops below zero.

The tall-window problem comes from the QStackedWidget layout. It reports the largest heightForWidth of all its pages, hidden ones included. The stack subclass already forwards heightForWidth to the current widget, but the panels are plain QWidgets and still feed the layout. I introduce a small Page class whose heightForWidth returns -1 while the page is hidden, and use it for the start, alert and progress panels. The page that is shown then decides the height alone.

For the status line, word wrap does not help with a path that has no spaces. The label's minimum width grows, and each new unpack message may resize and recentre the window. A StatusLabel subclass keeps the whole text, shows it as the tooltip, and on every resize elides each word wider than contentsRect with Qt::ElideMiddle. Before the first layout the width is 0, so the text is shown unchanged. Separately, setStatusMessage used to call updateSizeAndPosition whenever the line did not fit, and that recentres the window every time. I split the sizing out into fitToContent(bool centre). Switching pages still centres. A line that does not fit grows the window once per showing of the page, guarded by statusLineGrewWindow, which setCurrentWidget resets. That growth happens in place, and the window is only pulled up if its frame would run past the bottom of the screen's available area.

For the retry focus, clearing the error hides the retry link, so it loses focus. If the retry fails again, nothing gives focus back. I set a retrying flag in retry(). When setErrorMessage shows a recoverable error again while that flag is set, it calls a new LinkLabel::focusLink, which focuses the label and selects its first link. The flag is cleared on every error path.

The header needs the StatusLabel forward declaration, the new member type, fitToContent, and the two flags. Separately, the save dialog for the installer update should fall back to the home folder when the download folder does not exist.

Tests under Xvfb should check the following. A huge text, a large table and a nested table each return control within a small thread CPU time. The success page after a long start text is no taller than its own content needs. Repeated unbreakable status lines leave the window's position unchanged. Enter retries again after a second failure.